The editor makes an H.264 preview copy only for HEVC clips. Anything else the page's player cannot decode, such as 10-bit or 4:4:4 H.264 or AV1, is handed over as it is and fails to play. The decision should follow what the page's player actually decodes, judged by codec and pixel format. The page should also be told before a slow copy starts, so it does not sit silently. Separately, the media list shows folders and pipes whose names look like videos. Only regular files, and links to them, should be listed.

Right now `needs_playable_copy` takes ffmpeg's raw stream listing as a string. It answers true when the text contains "Video: hevc" or "Video: h265" and does not contain "Video: h264". `prepare_preview` runs `-i` with `-hide_banner` and makes a copy only on that answer. The existing tests check exactly that substring rule. The rule is a guess about one codec, and it is the wrong question. Whether the page can play a clip depends on that page's decoder, and the pixel format counts as much as the codec: a yuv420p10le H.264 file passes the current check and still will not play.

I could keep matching substrings and add more codec names to the list, but that bakes in one browser's limits and still ignores the pixel format. I'd rather read the listing into a small structure: the first video stream's codec and pixel format, plus whether any audio stream exists. Then I ask the page-media side whether it plays that pair. `needs_playable_copy` becomes "there is a video and the page does not play it". Tests can set `app.page_media.playable` on the fake, which defaults to h264/yuv420p. I'll also set it explicitly in the preview tests so they don't depend on that default.

The parser has some awkward inputs, and the table test should pin each one down. A line like "yuv420p(tv, progressive)" has to give "yuv420p", and "yuv420p10le(progressive)" has to keep the 10le. The codec is the first word after "Video:", so "h264 (High 10)" reads as h264. A cover image in an audio file shows up as an mjpeg "Video:" stream marked "(attached pic)", and it must not count as the picture. That file is sound with no video. A bare "Video: hevc (Main)" has no pixel format, so the result is hevc with an empty format, which nothing plays, so it gets copied. That is also why the second preview test, which uses such a line, still makes copies once playable is set to h264. An error line like "Invalid data found" gives no video and no sound.

With sound and no picture, `prepare_preview` should return an error instead of handing back the path. When no streams can be read at all, it still returns the path unchanged. For stills, probing ffmpeg makes no sense, so non-video files go through a picture check instead. That lives elsewhere; here I only need the probe fixtures updated to realistic stream lines.

The page gets an event carrying the page path, emitted just before the copy is encoded. The test should assert several things. Nothing is emitted for a playable H.264 clip. Exactly one event fires with the `{"path":...}` payload when the HEVC copy is made. Reusing an existing copy adds no event and only probes, keeping the total at four calls.

For listing, I'll add a test that creates a directory named x.mp4, a FIFO named pipe.mp4, a real file, and a symlink to it. Only real.mp4 and link.mp4 should come back. The listing code probably uses the name alone today and will need a look to filter by the followed file type. The listing test needs `mkfifo`, and the stream-list table test needs `stream_list.h` in the test includes.